When a request to a unit goes unanswered and is retried, the unit sometimes answers the first attempt late. That stray answer then arrives during the next request and is taken as its reply. A whole-unit read then stores a value in the wrong place and stays one answer behind from then on. After a retried exchange, the next request must get its own answer.

Today SendCommand loops over attempts. Once one is answered, it locks, clears exchange_busy and decodes the frame. Nothing accounts for an earlier attempt that the unit may still be answering. That late reply lands in the port buffer during the following request and gets decoded as that request's answer. I only need to act when attempt > 1, because a first-try answer leaves no unanswered attempt behind. Draining once with drop_unread_input right after the answer would not be enough, since the late bytes may not have arrived yet. So I wait until the line goes quiet.

The new helper, wait_out_late_answers, ticks with wait(timing().tick_ms, true). It counts idle ticks and resets the count whenever bytes come in. Those bytes are read, logged on lcLink and passed to note_dropped. It stops after more than MWAIT() idle ticks, or when timing().attempt_limit_ms runs out, so a chattering line cannot hold it forever. If the line closes, it returns. The header needs the private declaration. A test should retry once, have the simulated unit answer the first attempt late, and check that the next request's decoded value is its own.